The event search has targets for a dark or full moon falling on the civil day a solar term begins. These come in three kinds: any term, only solstices and equinoxes, and only the winter solstice. None of them is checked against the lunations and the term tables independently. I want coverage showing that searching forward or backward returns exactly the first syzygy whose local civil day is one of the qualifying term days. Without it, an off-by-one in the day matching or the direction handling would go unnoticed.

The searcher already exposes targets such as kTargetTermDarkMoon, kTargetTermFullMoon, kTargetWinterSolsticeDarkMoon, kTargetSolsticeEquinoxDarkMoon and kTargetSolsticeEquinoxFullMoon through Find(target, next, from). The nearby tests cover core-table events and element-animal days, but nothing verifies these term-day syzygy targets against a brute-force reference. An independent oracle can be built from pieces the test already has. The reckoner's solar term table, rebuilt per sui with BuildYearTables(Day(sui - 1, 6, 1)), gives term days. The ephemeris gives LunationAt and SyzygyUt for each phase.

My oracle collects day numbers for sui 1995 through 2040 from entries 24 to 47 of each table. Entry 24 is the winter solstice and every sixth entry is a solstice or equinox, and I use that to fill three sets. Then, for each case, I start at LunationAt(from) and step lunation by lunation in the search direction. I take the first syzygy of the right phase (0 for dark moon, 2 for full) that lies strictly past `from` and whose CjdcFromAjd day at kLongitude, through JdnOf, is in the set. The test requires Find to return exactly that instant.

Some edge cases matter here. The comparison must be strict, so a syzygy exactly at `from` is excluded, which matches the "never the current one" convention elsewhere. The starting points Noon(2001,1,1) going forward and Noon(2034,1,1) going back sit well inside the tabulated sui range, so the oracle's sets should cover every candidate day reached. That holds if winter-solstice dark moons recur within a few decades, which is probably true. Comparing with exact EXPECT_EQ assumes Find returns SyzygyUt's value unchanged, and that needs a look. Failure messages name the target through SearchTargetName and the direction.